Opening a 20 MB plain-text file still leaves the window laying out the whole text after it has loaded. That costs seconds of processor time and a lot of memory, even though a reader only ever sees one screen of it. A long text should be laid out only where someone is looking at it: the beginning first, then the end when the reader jumps there. The benchmark should measure what a reader experiences, which is going to the end and seeing it painted, instead of waiting for the whole text to be laid out.

The benchmark program runs after the whole text is in. It takes the document's last block and spins `processEvents` in 50 ms slices until that block's layout has lines, with a 120 s cap. Only then does it record `laidOutMs`. That measures the full background layout of the document. Once documents longer than `DocumentLoader::kLazyLayoutChars` get a layout that works only where the text is viewed, the last block may never gain lines unless someone scrolls there. The loop would then just wait out the cap and report a meaningless number.

So I replace the wait with what a reader does. I process pending events once, move the cursor to `QTextCursor::End`, and force a synchronous `viewport()->repaint()` so the end is painted before the clock is read. `repaint` and not `update` matters here: `update` would only queue the paint and the timing would miss it. The `QTextBlock` and `QTextLayout` includes then fall out of use, and the printed label changes from "laid out to its end" to "its end shown" so the figure means what it measures. The baseline ratios and the longest-step report stay as they are.

One edge case: files at or below the threshold still get the default layout, and then moving to the end probably just lays out the rest in one go. The 20 MB case is well above it. The panel test should pin down that jumping to the end, resizing there, and going back home keeps the UI answering. It should also check that ink is painted where the caret sits, and that only a small number of blocks end up laid out.